Cover art pulled out by ffmpeg is written straight under the final thumbnail name. If ffmpeg is stopped halfway, or the process is killed, a partial JPEG can stay under that name, and a later scan treats it as a finished thumbnail. A thumbnail under its final name should always be a whole file.

Today `extract_cover` has ffmpeg write the first picture stream straight to the thumbnail path. It answers THUMB_JPG when ffmpeg succeeded and the file exists, and it removes what a failed ffmpeg wrote. That cleanup runs only when ffmpeg returns a failure. If the process dies mid-write, a truncated JPEG is left under the real name. The scan takes over any file with the thumbnail's name, so that broken file would never be replaced. `make_thumb` has the same weakness, and it is being fixed the same way.

I'll route the cover through the new shared helper. It calls `temporary_name(target, "jpg")` so the name still ends in .jpg, because ffmpeg picks its writer by the ending. Then `make_through_temporary` renames the temporary file onto the target as the commit point. A failed ffmpeg removes the temporary file. A failed rename leaves it in place but never touches the final name. Its return value is still silent, so a failure yields none. The header comment needs to state this. A test should check that after a failing maker nothing exists under the final name and the temporary file is gone.